The open-beyond test for a portal pair repeats work for every portal it checks. Each call broadcasts p's and c's coordinates into lanes again, recomputes differences that depend only on p and c, and converts the four fixed side results into masks again. This happens once per candidate in the scalar path and once per group of four in the SSE2 path. I want that pair-only work done once when the pair is built, for both lane widths. Open and OpenOfFour must still give exactly the same answers, bit for bit, as they do now.

OpenBeyondPair keeps p's and c's endpoints as plain floats, the four differences between c's points and p's, and four bools for the sides that involve only p and c. Crossing<L> is a const member that, on every call, does the following: it builds Psx through Cey with L::Set, forms pex - psx, cex - csx, psx - cex and the like as scalars and broadcasts them, and wraps each stored bool in L::FromBool. None of that depends on g. The only work that varies per call is subtracting g's points, the fourteen side tests that involve g, and combining the sides into the crossing mask. Open runs this once per candidate, and OpenOfFour runs it once per group of four, so the same setup is paid again and again across a chain.

My plan is to move everything that depends only on the pair into a nested template, Spread<L>. It holds the eight endpoints, the four start and end differences, and the sixteen p/c-only differences used against the pg, cg, qg and dg segments, all already in L's float type. It also holds the four fixed sides already as L's mask type. The pair keeps one Spread<OneLane>, plus a Spread<FourLanes> when KELDRA_SSE2_SIDES is defined. Crossing becomes static and reads from the Spread it is given. Open passes `one` and OpenOfFour passes `four`.

I considered building a FourLanes spread locally inside OpenOfFour. That would still repeat the setup on every group of four, so it only trims the cost. I also considered templating the whole pair on L, but one pair serves both Open and OpenOfFour, so it needs both widths. Keeping both costs a larger struct and a little extra work in the constructor, even when a pair only ever uses one path. That cost is paid once per pair, not once per g.

Exactness is the main constraint. Every stored difference has to be the same float expression the current code evaluates, in the same operand order: Pex - Psx, Csx - Pex, Psx - Cex, and so on. The fixed sides currently use stored startX = csx - psx and endX = cex - pex. The new constructor computes Csx - Psx inline. That rounds the same way as long as intermediates are plain floats, so the bools do not change. Signed zeros and collinear points go through identical arithmetic, so boundary results stay put. The per-g terms, such as gex - psx and gsx - csx, are still computed in Crossing from the broadcast endpoints, just as they are now.

Other code needs a look. Anything outside this struct that reads psx, startX, pEndByStarts or the other old fields of OpenBeyondPair must change, because those fields move into the spreads. Under SSE2 the pair now contains __m128 members, so its alignment goes up. If pairs are ever put in containers or allocated on the heap, I need to confirm that the alignment is respected. They are probably short-lived locals, but I should check. The non-SSE2 branch of OpenOfFour presumably loops over Open, and that still works through `one`.

A test should build pairs from varied chains and candidates and check three things. First, that Open and OpenOfFour agree on every candidate, including a count below four so the mask truncation is covered. Second, that the results match recorded outcomes from the current implementation. Third, that degenerate cases behave the same: shared endpoints, collinear portals, zero-length segments and negative zero coordinates. The check should run both with and without KELDRA_SSE2_SIDES.